The shapes tool, the magnifying lens and cartoon placement have no way to get what they need from the option panels and the cartoon code. They can't learn which shape and fill style is chosen or how strong the lens is. A cartoon being placed can't be previewed while dragged, or be dropped or discarded on release. These tools need that shared state to work.

This header collects what the canvas and shell code share. Today it exposes the fill and eraser panels' texture number and cartoon ticking and removal. It has nothing for the shapes panel's chosen shape or fill style, nothing for the special-effects slider's lens strength, and nothing for dragging a cartoon into place. The tool table is gaining the magnifying lens and fill tools. The shape and lens drawing needs to query the panels the same way PanelTextureNumber is queried, so I'm adding SelectedShape (0 ellipse, 1..6 polygons), ShapeFillStyle (1 hollow, 0 full) and LensStrength (-100..100). I'm adding these as plain getters rather than having the tools read panel internals, so the panel code stays private.

For cartoons I'm adding CartoonDragPreview, which takes the current paper point and the last point it was shown at so the old preview can be cleared. I'm also adding CartoonDragEnd, which places the cartoon when place is 1 and otherwise discards it. The stub implementations need matching entries. Until the shapes panel exists, the stubs return the hollow ellipse and a lens strength of 0. Tests should pin those stub defaults and the documented value ranges.